When the printer reports an error status and no status channel is open, the detail dialog forces that status with no channel behind it. The status then loses its number and shows wrongly. It should show the way the other error statuses do.

Today, in CDetail::GetStatus, any result other than 0 or -2 leads to ErrorStatusNo. A zero number forces kSearchingStatus on channel 0. A nonzero number forces that status on whatever OpenStatusChannelId(nullptr) returns. When no channel is open, that value is 0. A status tied to no channel drops its number, so the error does not appear as it should. The other error statuses probably read the status row of the first status channel in this case. I keep to that same convention: if the open-channel lookup gives 0, I fall back to CQbApiChannel::EnumStatusChannel(0). I don't add a special case inside SetForcedStatus, because that would change every caller.

The searching branch stays as it is. The open-channel path also stays as it is whenever a channel is open. One edge case needs a look: if EnumStatusChannel(0) itself returns 0 because no status channel exists, the behaviour falls back to what it is today. A test should force an error status while no channel is open and check that the status number comes through. It should also check that an open channel is still preferred over the fallback.